When a job runs, the window disables the About menu item itself and keeps its own record to restore it later, while the menu bar separately holds the Edit items. The menu bar should hold About along with the Edit items during a job, so the window no longer does this bookkeeping.

Right now `holdStill` records About's enabled state in `m_heldItems`, disables it, and then calls `holdEditItems(true)`. `release` restores About from that list and calls `holdEditItems(false)`. `MenuBar1` already knows when a job runs, through `m_editItemsHeld`, and it already looks its actions up by name with `findControl<QAction>`. So About belongs there too. I'll rename the method to `holdItems` and the flag to `m_itemsHeld`, and have it set About to `!held` before `updateEditItems`. In `Window1`, the `m_heldItems` handling goes away and both call sites use the new name.

One behaviour change: on release, About is now always enabled, not restored to whatever it was before. That is only right if nothing else disables About, and that still needs a look. The lookup also depends on the action's object name being "About".

A test should check three things. During a hold, About and every Edit item are disabled whatever has the focus. After release, About is enabled. The Edit items again follow the focused field's selection.